This test still sets `showLineNumbers` by writing into the shared `globals().options` object from `shell/Globals.h`. The options now live in the model layer. The test should turn on line numbers the same way the rest of the program changes options, so it keeps compiling and goes through the real path.

Right now `lineNumberMarginTakesThePageColours` reaches into `globals().options` and assigns `showLineNumbers = true` directly. The file includes `shell/Globals.h` and `shell/Options.h` for that. The other test files are being moved off `globals()` at the same time. Capital tags go through `optionsStore().setCapitalTags`, and option fields go through `optionsStore().update` or `setOptions`. This file should match them, so it stops depending on the old shell headers.

Inside this file, `showLineNumbers` is the only thing taken from globals. So I drop `shell/Globals.h`, swap `shell/Options.h` for `model/Options.h`, and set the flag with `tw::optionsStore().update` and a lambda that changes the `tw::Options` it is given. I use `update` rather than copying the options and calling `setOptions` because it changes a single field in one call. I write the `tw::` qualification out because this file probably has no using-declaration for it; that still needs a check. The test keeps checking what it checked before: after line numbers are enabled, the new window's number margin takes the page colours.